When a stage file is missing or malformed, the stage loader silently returns no balls, and the game then plays the empty stage as if it were already cleared. Nobody can tell from the output that anything went wrong, or which file failed. A failed stage load should say on standard error which file was not read and why, and a good file should load without printing anything.

Today readStage returns an empty vector both when winpath::readAll fails and when pugixml rejects the buffer. The caller cannot tell that empty result from a real stage with nothing left to clear. The pugi::xml_parse_result that holds the description and the byte offset is thrown away at once. I want readStage to print the path and a cause: "the file cannot be read" when the read fails, and the parser's description plus " at byte " and the offset when parsing fails. The in-memory readStageText stays quiet. It gets an optional out-parameter for the cause, defaulting to null, so existing callers keep compiling and only the file-level wrapper reports. readStageMesh gets a similar message when its file cannot be opened. The header comments need updating to match.

The test should pin down that each broken fixture prints a line that starts with its path followed by ": stage not read: " and contains the right cause. It should also check that a real stage file still loads non-empty with nothing on stderr, so the new output cannot turn into noise on good files.